Painting a browser's document into a cairo surface produces nothing when the host window has never been shown, for example a container window without a desktop, as used when rendering a view offscreen or in tests. The painter treats the document as hidden because an ancestor is not on screen. Painting should draw whatever the reference window itself would show: frames or documents that are hidden within it stay skipped, but the reference window's own visibility and that of anything above it should not matter.

Today PaintTree returns early unless IsWindowVisible is true for the browser's document window. IsWindowVisible looks at the window and every ancestor up to the top level, so a document hosted in a window nobody showed fails the check. Nothing is painted, frames included, even though the caller asked to paint relative to a reference window and only cares what that window contains. PaintBrowser already picks that window: the reference, or the document window itself if there is none.

I'll pass that window down as `top` and replace the visibility test with a walk up GetParent that checks WS_VISIBLE on each window strictly below `top`, stopping when it reaches `top`. `top` itself is deliberately not checked, and neither is anything above it. If the walk runs off the root without meeting `top`, the window is not inside the reference and I return false. A null `top` means "no bound", so reaching the root counts as shown. When `top` is the document window itself, the loop ends at once and the document paints. Frames are a different case: their windows sit below the top, so a hidden frame, or a frame under a hidden container, is still skipped. The recursion has to pass `top` unchanged so frames are judged against the same bound.

A test should build a document view that is never put on screen, give it a viewport size, paint it into an image surface and read the pixels back. It should check that an absolutely positioned coloured box fills exactly its bounding client rectangle, also after scrolling. It should also check that the edge, the white background and dark text pixels appear.